Saving a group of files that need undo records costs too much today. Making those records durable flushes the whole file system, so every unrelated dirty file on it gets written too. The group's records, and the folders that name them, should reach the disk without that cost. When the group flush fails, the current fallback should still apply.

Today SaveGroup::Finish walks its waiting saves and calls SyncFileSystemOnce on each MP3::PendingFileNumber. That function fstats the descriptor, dedups by st_dev, and calls syncfs once per device. This makes the records durable, but syncfs writes back everything dirty on that file system, not only our records. On a busy disk that can cost far more than flushing each record separately, which defeats the point of grouping. I want to flush only what matters: the records' data and their directory entries.

I'll move the work into MP3 as a static FlushPendingRecords over the group. It does three things in order:
- starts writeback on every parked record first, so the I/O overlaps;
- waits on each record's FlushData;
- fsyncs each distinct record folder once.

Saves without parked_ are skipped. Any failure, including an open of a folder that fails, makes the result false, so FinishSave's groupSynced=false fallback still applies. With that, SyncFileSystemOnce and PendingFileNumber have no callers and go, and the SaveBatch comments need updating. A test should cover two records in one folder, which means one directory fsync, and one in another folder. It should also check that a failed folder open returns false.